The per-element loops behind histogram and bin_data are private scalar loops, one copy in each source file, so these statistics do not get the per-instruction-set builds that the array arithmetic uses. I want both binning loops to share one home, run on the best instruction-set path the processor supports, and still give exactly the same answers on every path. That means the same counts, and per-bin sums that match bit for bit, including for NaN, infinities, values on bin edges and quotients too large for an int.

Today bin_data keeps two helpers in its anonymous namespace. bin_of computes floor(t + 1/2) without rounding t + 1/2: it clamps t into [-1, nbins + 1), truncates, corrects to a floor, adds one when t is at or above floor + 0.5, and returns nbins for anything out of range or NaN. accumulate then adds each y into sums[k] and bumps counts[k], using slot nbins as a sink so there is no unpredictable branch. histogram has its own count_block. It counts only x strictly above lower whose quotient q satisfies -1 < q < nbins, and truncates q. Both loops are hidden in their files, so neither can be built once per ISA or tested on its own.

I will move both loops into a shared binning_kernels header under virda_detail. That header exposes count_bin_pairs for bin_data, with the same arguments as before, and count_histogram for histogram. count_histogram takes a raw int pointer, so histogram passes local.data() instead of the vector. I am not folding them into the array kernels' table, because the binning rules and the scatter-add are a different shape of loop. That header's comment should then drop its mention of the binning statistics. Each vector path has to keep the exact semantics: the half-up rule done without rounding, NaN never reaching an int conversion, the strict lower bound, and counts added on top of what the caller passes in. Per-bin sums must add y in element order, or the results will stop being bitwise equal across paths.

The test should force each path the processor supports and restore the active one afterwards. It should run both kernels on int, float and double input against serial rules, with bin_data's bin computed in long double, where the half is exact. The inputs should include edge values and their neighbouring doubles, NaN of both signs, infinities, signed zeros, subnormals and huge magnitudes. It should check counts exactly, sums bit for bit, and that all paths agree.